Saving a contact sheet to PDF holds the whole PDF in memory before anything reaches the disk. A sheet of full-size pictures is about as large as the pictures themselves, so big exports use a great deal of memory and can fail. The PDF should go to the file as it is drawn, and the progress display should keep working as it does now. Two things must not change. A failed write must still leave any earlier file at the path intact. An empty sheet, or one that cannot be drawn, must still produce no file.

Today `writePDF` checks the folder, logs the target path and chains onto `generatePDF`. That builds the document on the render pool, then calls `render` on the main thread. `render` registers the progress, runs `produce` on the pool to get a `Result` holding the whole PDF in `data`, and then closes the progress. Only after all of that does `writePDF` open a `QSaveFile`, write `result->data` in one call and commit. So the full PDF exists as one byte array before a single byte reaches the disk. That is the memory problem.

The document side needs a way to stream. I'm giving `PdfDocument` a `write(QFileDevice&)` that sends cairo's stream output straight into the file through a write callback. `dataRepresentation` keeps its byte-array behaviour through the same internal draw path. On the sheet side, I want the write to reuse the progress handling from `render` without copying it. I considered having `writePDF` call `generatePDF` and stream afterwards, but by then the bytes are already in memory. So I'm pulling the common parts out. `startDocument` holds the checks: no images, a `refusal` for the layout, no running application. It logs the reason and returns nullopt, otherwise a future for the built document. A template, `tracked<T>`, does the main-thread registration, runs a given producer on the render pool and closes the progress on the main thread. `render` becomes `tracked<Result>` with `produce`. `writePDF` uses `tracked<std::exception_ptr>` with a producer that writes to the path.

Errors need care. The old code threw `FileError` inside a continuation. If a throw happens inside the tracked pool step, the final main-thread continuation that closes the progress and removes the entry from `ProgressByDocument` would be skipped. That would leave the progress stuck in the rendering state. So the file writer is `noexcept`: it catches everything and returns an `exception_ptr`. Only after tracking has finished does a plain continuation rethrow it, so the caller still sees the same `FileError` as before.

Inside the writer I keep `QSaveFile`, so a failed write still leaves any earlier file whole. Several outcomes need distinct handling. If open fails, that is an error. If the device reports an error after `document.write`, that is also an error, even when `write` returned false, because the file's own error explains it. If `write` returned false with no device error, nothing could be drawn and that has already been logged. In that case I call `cancelWriting` and return no error, so no file appears, the same as for an empty sheet. If `commit` fails, that is an error. When `startDocument` refuses, `writePDF` now returns a ready void future directly rather than an empty `Result`, and nothing is written.

Apart from the new `write` and its shared internals, the header also needs the private `startDocument` declaration. It returns an optional future because the callers differ in how they turn "nothing to render" into their own ready result. Both main-thread hops use `QCoreApplication::instance()`, never a window, so closing still happens after the window has gone.

For tests, the key point is that a document written to a file is identical to the in-memory one. I'll render the same pages both in memory and into a `QTemporaryFile`. Then I'll check validity, tagging, the page count, media boxes with a moved origin, the fill geometry, and rasterized pixels. The sheet's own write path should still be checked for leaving no file when nothing can be drawn, and for surfacing a `FileError` when the target cannot be written.